Our buttons (filled, outlined, text and icon) do not answer the keyboard consistently. Return and Enter should press a focused button just as Space does, on every kind of button and not only on the two on the exam start page that get special handling. A held key should press once, not over and over. On X11 a busy program can receive a held key's repeats without the auto-repeat mark, either as bare presses or as release-and-press pairs, and even then a held key must still count once. This matters because a held key during an exam can act repeatedly.

Today our button classes are thin subclasses of QPushButton and QToolButton. Their keyboard handling is probably whatever Qt gives them. On a page with no default button, Return and Enter probably do nothing on most of them, and the icon button, a QToolButton, probably ignores them. The exam start screen works around this with an event filter on resume_ and discard_. That filter clicks on Return or Enter unless isAutoRepeat() is set. It catches only marked repeats, and only for those two buttons. Space goes through Qt's press-and-release path, and that path probably trusts the repeat mark as well. So unmarked X11 repeats, especially release-and-press pairs, can click more than once.

I want one rule that lives in the buttons themselves. Each of FilledButton, OutlinedButton, TextButton and IconButton gets keyPressEvent and keyReleaseEvent overrides that share a HeldKeys tracker, held_. On press I ask held_.firstPress(event). Return or Enter with no modifier other than the keypad modifier clicks at once, and only on a first press. Space keeps Qt's own press-and-release, but I swallow Space presses that are not first. On release the tracker is told and the base class runs as before. Because the rule is the same for all four classes, a small macro keeps the overrides identical. With this in place the start screen's event filter is redundant and goes. The name field's returnPressed should click start_ when it is enabled. The start screen also needs sensible initial focus on show, so Return does something useful there.

The edge cases sit in how HeldKeys decides what a first press is. Presses with no release between them must count once. A release-and-press pair that shares a timestamp is one repeat, not a new press. A real release followed later by a press must count again. A focus-out should clear the held state, so that a key whose release went to another window counts again. The exam view tests pin those timing cases down. The button test does not set timestamps, so it checks the simpler sequences.

The button test runs every kind of button through a table of key sequences, each on a fresh focused window, and counts clicked. A single Return, Enter or Space gives one click. Return held with marked repeats gives one, and so does Return or Space held with unmarked repeats. Return pressed and released twice gives two. The Space events carry a " " text so they look like real Space presses.